Only online games keep turn-by-turn records today. A game played at one keyboard leaves nothing behind, so when something goes wrong it cannot be watched again or handed over. Local games should keep the same kind of records: one per turn, key by key, from the game's start, in a folder of their own next to the saved games. This should work for new games and for loaded games alike.

Today `gameLoaded` returns `Flow::gameEntry` when no start of turn is pending. Otherwise it moves `startOfTurnReadings` out and continues, and nothing is recorded for a local game. In `runFlow`, `onlineTurnStarts` is called on `startOfTurn` or `seatSetUp` only for online games. `onlineTurnAbandoned` is called whenever the game is not online or the flow goes back to title or main menu. I need hooks that mirror the online ones. A loaded game that is at the start of a turn gets its folder now, with the readings it is about to be handed. A game loaded mid-turn gets its folder when that turn ends, because its first record needs a turn boundary. So `gameLoaded` calls `beginLocalRecords` in both branches, with `fromNextTurn` set in the mid-turn case.

In `runFlow`, a turn start calls `localTurnStarts` when the game is offline. Going back to title or main menu ends the local records as well as abandoning any online turn. `onlineTurnAbandoned` is still called every time for offline games, so I add a guard there for when no session is recording. New game setup and `passTurn` need matching calls too. Tests should check three things: a loaded start-of-turn game writes record 0 with the pending readings, a mid-turn load writes no folder until the turn ends, and leaving to the menu closes the folder.